The test filter plug-in can misbehave in many ways during a picture call, but not in the ways that hit the host outside a picture call. There is no test library whose GetPluginInfo crashes or never returns, so nothing tests how the helper and viewer cope with a plug-in that dies or hangs while it is being bound. There is also no way to have a plug-in decode fine and then take its host down a little later, between calls. I want the test plug-in to cover these cases so the viewer's recovery from each can be tested.

The test library is built in several variants from a table, kVariants. Each entry has a name, a version string, a count and a set of Quirk bits that Has() checks. Misbehave already reads the picture's comment to decide how a picture call goes wrong: broken answers, "hang" and "slow". GetPluginInfo only hands back its four texts. So every failure the library can cause today happens inside a picture call, where the helper is already waiting on a plug-in.

Binding is different. GetPluginInfo takes no picture, so a comment cannot drive it. I add two quirk bits, kCrashOnBind and kHangOnBind, each with its own variant, "crashbind" and "hangbind". Both report "00IN" with count 1, like the other import variants. GetPluginInfo checks them before it looks at anything else, so the crash or hang comes on the first call, whatever information number is asked for. The crash is a write through a volatile null pointer, so the compiler cannot drop it. The hang is Sleep(INFINITE), which leaves it to the viewer's hang timeout. The build that makes one library per variant probably needs the two new names as well, and I still need to check that.

For the late crash I add a "latecrash" comment. A crash inside the call would be the same as the cases we already have. What I want is a crash that comes after a normal answer, when the helper is idle or already busy with the next request. So Misbehave starts a thread, closes its handle, and falls through to decode as usual. The thread, CrashLater, sleeps 100 ms and then writes through null. That gives the helper time to send the picture before the process dies. The timing is not exact, so a test should only expect the crash to come somewhere after the picture has arrived.

Tests built on these variants should check the following. A helper that crashes or hangs in GetPluginInfo must not stop the viewer. The failing plug-in should end up left out while the others still load, and the hang case should end after the timeout. With "latecrash" the picture still shows, and the next load works after the viewer notices the dead helper and starts a new one.